When an object can't be added to a configuration, the program just doesn't add it. The user gets no reason. That happens for a type code that can't be created, for a second copy of a type that may appear only once, for a number already in use, and for a device whose construction fails. The user should get a short Russian message that names the object type and says which of these happened. Without it, an add that silently does nothing looks like a bug.

AddObject returns nullptr on five paths and says nothing about why. The paths are: no factory or negative counter, a "once" type already counted, a number taken (fixed types give up at once, counted ones give up after 0xFFFF tries), InstanceTaken, and a factory that throws or returns null. The catch-all also throws away any exception text. Callers can't explain anything, even though the manager already has a LastError string that other operations fill in. Reusing that string is better than changing the return type. AddObject stays a nullptr-or-object call, and the UI can read LastError the same way it does elsewhere.

I clear LastError on entry so a stale message never survives a success. Each exit sets its own text, built from type->Caption and the number where that helps. The first path has no type to name safely, so it uses the code instead. I'll catch std::exception separately to keep what() and keep the catch-all as a fallback. A null returned from the factory with no exception still needs a message, so I fill one in only if nothing else did. fBuilding is still reset on every path.

The header comment for AddObject needs to say that LastError explains a null return. The main window has to show that text when an add fails, probably in the same "Ошибка" box used elsewhere. That caller still needs a look. A test should add a second "once" object and check that the message naming the type appears. It should also check that a successful add leaves LastError empty.